The device list, the UI controls and a few helpers (message boxes, screenshots, network search and set-up) are meant to be touched only from the GUI thread. Today nothing enforces that. A call from a network callback or worker thread silently corrupts state or crashes somewhere far from the cause. We want every mutating entry point of the device list, and of the UI layer it feeds, to fail loudly and at once when it is reached from the wrong thread. Such mistakes should show up during development at the exact call, not as intermittent corruption later.

DeviceList keeps its rows in rows_, indexes them through by_mac_, and holds a raw selected_ pointer into those rows. AddOrUpdateDevice, ClearDeviceList, DeleteItem, Age and Select all reshuffle or free rows and reset selected_. Nothing stops them running on a thread other than the GUI thread. Device discovery is network-driven, so a search callback could plausibly reach AddOrUpdateDevice directly instead of going through the main-thread hop. That would race with rendering and leave selected_ dangling. I can't tell from one call site whether every path marshals correctly, so I'd rather assert it.

The project already has a thread-check helper in platform/os/thread_check.h, and the other files will use it the same way. I'll put CHECK_ON_MAIN_THREAD() as the first statement of each mutator here, and mirror it across TComponent construction and destruction, TControl setters, the list, tree and grid views, MessageBox and ShowException, SaveScreenshot, and TTarnSeries::Search and SetNetwork. An alternative would be to marshal internally, posting work to the main thread from inside DeviceList. That would hide the bug, change call ordering and make Select asynchronous. An assertion keeps the contract explicit and cheap. Const accessors like Selected, SubItem and FindItemByData stay unchecked because they don't mutate. Concurrent reads during a write would still be wrong, though, and it's worth a later look. The early returns in AddOrUpdateDevice (DevKind::kNone) and DeleteItem (out-of-range index) come after the check, so a misuse fails even when the call would have been a no-op. While I'm in AlphaSort I'll let the merge line re-wrap to the formatter's layout; the behaviour is unchanged.

A test should call AddOrUpdateDevice, DeleteItem and Select from a std::thread and expect the check to fire. The same calls made on the main thread should still pass. Existing tests that build controls off the main thread will need adjusting.